Failed items in the errors list need a single, shared text form of "symbol-date label". Symbols that contain hyphens, such as BRK-B, must read back correctly for a retry. Appending an item to a memo that ends without a line break must not glue two items onto one line. The warning shown when failed items remain should come from the same place.

This header already turns a list of DayItems into CR LF-terminated lines. The window's memo and pellmark-batch's errors and retry files probably each still build or split the "symbol-date label" form themselves. That split is the weak spot. Cutting at the first hyphen turns "BRK-B-10-Jun-05" into symbol "BRK" with label "B-10-Jun-05". So the parse should first check whether the line ends in a hyphen followed by a date label and split just before that label. Only otherwise should it fall back to the first hyphen. A line with no hyphen becomes an empty symbol with the whole line as its label, rather than being dropped.

Appending has its own edge case. A memo whose last line was typed without a break must get CR LF first and then the item, and in that case the memo still ends without a break. I want the warning text in this header too, showing memoText exactly as it stands. The callers then need to switch over to these functions. Tests should pin down the hyphenated-symbol round trip, the no-hyphen line, and both append cases, including an empty memo.